The menu cannot be spoken aloud, so players who rely on a screen reader cannot find their way through it. The menu should be able to speak its items. A settings key should force speech on or off, and by default the menu should follow whether the desktop's screen reader is running. Spoken text has to be in the menu's current language.

Today the header's GameSettings holds language, screenmode, music, effects and debugger, and nothing that controls speech. The menu's words live only in the asset builder's Labels table, which is only used to draw label pictures. Spoken output needs the same words at runtime, in the current language. I'll move the words into a shared catalogue that the builder and the game both read. Next to IsGerman I'll declare a Words() accessor that returns the German or English set. A forward declaration of MenuWords is enough here, so this header stays light. Of core's files, only its source includes the catalogue.

For the setting I'm choosing a string defaulting to "desktop", not an int like music. "1" forces speech on, "0" forces it off, and anything else follows the desktop's screen reader. The reader in [Settings] probably needs the new key added to its key table, and that still needs a look. Tests should cover "1", "0", a missing key and junk values, and check that Words() flips when the language changes.